Two of the icon-drawing sources each carry their own copy of the same colour type, the same red, orange, amber and blue values, the same lighten/darken helpers and the same routine that fills a path with a vertical gradient and strokes a darker border. The copies differ only in border width. Keeping them in step by hand risks the palettes or shading drifting apart. I want one shared definition used by both, with every icon drawing exactly as it does now.

In this file, `Body` builds a linear pattern from y0 to y1. It runs from `Lighter(c, 0.45)` at the top to the colour itself at the bottom. It fills with `cairo_fill_preserve`, sets the source to `Darker(c, 0.35)` through the local `Source` helper at alpha 1, and strokes with a width of `std::fmax(0.8, s / 28)`. The other icon file has a `Body` that does the same steps with a fixed width of 1.2. The `Colour` struct, the four shared hues and both helpers are also written out twice. The shared art header both files already draw from is a natural home, next to `BarFace`.

I'll put the struct, the four common colours, `Lighter`, `Darker` and a gradient-body routine that takes the border width into the header. This file's `Body` stays as a thin wrapper, so its callers and `GreyBody` don't change. The wrapper passes its own scale-dependent width. Green, teal, purple, grey and the folder colour are used only here, so they stay local. Orange leaves this file's list but is still available from the header. The shared routine sets the border with `cairo_set_source_rgb` rather than `Source` at alpha 1, which gives the same result, so `Source` stays for this file's other uses. I need to check that this file sees the header's names unqualified, probably through a `using namespace art` like the other file has. I also need to check that no leftover local `Colour` or `Lighter` clashes with the shared one.

Nothing should render differently. A pixel comparison of a few icons at small and large sizes, before and after, would pin that down. The small sizes matter because there the 0.8 floor on the border width applies.